When the quick-rename window opens, X11 window managers treat it as a dialog belonging to whichever program is active, so it takes that program's focus. It should behave as an ordinary, independent top-level window. It should still keep its fixed size and its minimise and close buttons.

The frmQuickRen constructor sets its window flags starting with Qt::Dialog, along with CustomizeWindowHint, title, system menu, minimise and close hints, then fixes the size at 812 by 348. A dialog-typed window is probably made transient for Qt's hidden group leader on X11. The window manager then reads it as a dialog of the currently active application and hands it that program's focus. The fix is to make the window type Qt::Window and leave every other hint alone. The class can stay a QDialog subclass, because it is the type flag the window manager reads. Removing Qt::Dialog alone would be risky, so I replace it with Qt::Window explicitly.

A test should open the form and check that windowType() is Qt::Window. It should also check that there is still no maximise hint, that the minimise hint is present, and that minimumSize equals maximumSize, so the fixed geometry is pinned.